The code-table picture labels each cell with a character name from its own private helper: "space" for a blank, otherwise the character in single quotes. Other places that name characters can drift from it. The table picture should use the project's shared character naming so labels match everywhere.

Right now pictureOfTable passes each entry's label to paintDigit through a local characterName(char) in the anonymous namespace. For a blank it returns "space", and for anything else it wraps the Latin-1 character in single quotes as a QString. A shared characterName that returns a std::string probably already exists elsewhere in the project. Keeping a second copy here means the rule for naming characters lives in two places. I'll delete the local helper and call the shared one, converting its result with QString::fromStdString. The other option is to keep a Qt-flavoured overload here, but that is exactly the duplication I want to remove.

I still need to check that the shared function is reachable from this file and includes the right header. I also need to confirm it gives the same text for a space and for printable characters, so the picture labels don't change unexpectedly. fromStdString reads the bytes as UTF-8. Any character outside ASCII would be decoded differently than QChar::fromLatin1 decoded it, so that case is worth a look. A test should render a table with a space and with ordinary characters and check that the cell labels match the shared naming.